In the fit-outline-to-preplaced test, the brace initializer for the table of cases is aligned under the opening brace. This pushes the long expected-message rows well past the usual line width and does not match how the rest of the code is formatted. The table should be re-laid out to match, with no change to what the test checks.

The test WidensOverThePreplacedBlocksOrTakesTheDie builds a local array of cases. Each case holds tiers, die size, class height, two expected shape values and an expected message. The first row sits on the same line as the opening brace, and every later row is indented to line up with it. The rows with "Fixed outline widened over the preplaced blocks" messages are very long, and that deep indent makes them longer still. It also looks like hand alignment that a formatter would not produce.

I plan to break after the opening brace and indent each row by a fixed amount, which is the usual layout for a braced list that won't fit on one line. Splitting the message strings is the other option. I'm not doing that, because the literals are compared exactly and keeping them whole keeps them easy to search. The values, the message text, the row order and the loop that builds a Floorplan per case all stay the same. The test's behaviour and results should be identical, so no new assertions are needed.